The title screenshot is sometimes captured before the window title shows the unsaved-edit mark after the name field is changed, or with the caption still showing the old title. The screenshot should always show the updated title that marks the edit.

Today takeTitleScreenshot opens the save through the dialog and sets the name field to "Brenna Ashfold". It then calls RedrawWindow with RDW_FRAME and settles. Nothing waits for the title to actually change, so the capture can race the program's title update. Also, RedrawWindow with RDW_FRAME probably does not make Windows repaint the non-client caption reliably when the window is inactive. The caption can then keep showing the stale text even after the title is correct.

First I'll wait with waitFor until textOf(program.window) equals titleFor(save.path, true). If that times out, check fails with "the title does not mark the edit". That makes the wait a real assertion rather than a silent screenshot of the wrong state. Then I'll force a non-client recalculation with SetWindowPos and SWP_FRAMECHANGED, keeping position, size and z-order unchanged, so the caption is drawn again whether or not the window is active. I'll keep the existing RedrawWindow and settle calls before the capture.